The program can be reached only through its window or the tray icon. There is no way to summon it from the keyboard while another application has focus. The settings file needs to be able to name a system-wide hotkey. Pressing that key should bring the main window to the front with the Explorer pane shown and the search field focused, so the user can start typing at once. If the setting cannot be parsed, or the key cannot be had from the desktop, the user should be told in the status bar rather than left guessing. Inside the program the key should keep its normal meaning.

Today the main window builds its tray with a callback to ShowInFront, and that is the only way back into the app from outside. Started() only runs AfterCommand() once the form is first shown. I want it to also take the hotkey named by the properties' GlobalHotkey string. The parsing and error wording probably belong in the app layer. I'll use ParseHotkeySetting, HotkeySettingProblemText and HotkeyUnavailableText, so the Qt window only wires them to a platform grabber, a TGlobalHotkey owned by the window.

TakeHotkey first releases any earlier grab, so calling it again after the settings change won't leak a registration. A parse problem gets reported as a setting problem. An empty setting with no Key just means no hotkey. A Key whose Grab returns a non-empty reason gets reported as unavailable. Either message goes to the status bar and nothing else happens. I remember the parsed key in hotkey_key_, defaulting to an empty THotkey.

The press handler has the subtle cases. If a modal dialog of ours is open, summoning the main window behind it would be confusing, so I raise and activate the modal and stop there. If the focused QWindow passed in belongs to this window, or to a dock widget floating with this window as parent, the user pressed the combination inside the program. Some desktops deliver a global grab even then, and the key may also be bound to a menu command. So I look up MenuCommandOfKey(hotkey_key_) and trigger that action instead, falling through to the summon only when no command owns the key. I match windows by comparing windowHandle() across the top-level widgets rather than using QApplication::activeWindow(). The grabber hands me the focused window at press time, and that is more reliable than Qt's activation state when the press comes from the system. Otherwise I call ShowInFront, show the Explorer pane through docking_, and focus the finder's search field.

The header needs the forward declarations, the member, and a Hotkey() accessor so tests can reach the grabber. Tests should check that a bad setting puts the problem text in the status bar, and that a failed Grab does the same. Pressing with no focused window should show the Explorer pane and focus search. Pressing while a modal is up should only raise the modal. Pressing with the main window focused and the key bound to a menu command should trigger that command rather than refocus search.